A remote file copy cannot be interrupted: once it starts, it runs until the file ends or a read fails, even after a stop is asked for. The caller also cannot tell that the server is still answering during a long copy. Large downloads should be stoppable midway and visibly alive.

Today `RemoteCopy::To` loops, issuing reads through `ReadPipeline` and calling `Receive` until the copy finishes or fails. Nothing from outside can end it early, and nothing outside hears about each server answer. The caller probably wants to tie copies to its stop request and to some activity tracking. I don't want `RemoteCopy` to know about threads or watchdogs. So it takes two optional callbacks as `std::function`, which needs `<functional>`: an answer hook and a stop test. Empty callbacks leave the current behaviour alone.

The answer hook fires only for a non-negative `answer.got`. A negative result is a failure and is not treated as activity. The stop test runs right after each successful `Receive`. A true result sets `ok` to false, so the existing failure path handles the reads still in flight, and `To` returns false. The header comment must say that a stop counts as a failure and leaves an unusable partial copy. Tests should check three things. A stop test that turns true after some answers makes `To` fail with `Copied` below the expected size. The hook count matches the successful answers. A negative answer does not call the hook.